When the updater checks a downloaded package's signature, the UI freezes and nothing tells the user what is happening. That check can take a while on large zip files. The user should see a status message saying the package is being verified, and the interface should stay responsive while the check runs.

In RunUpdater, once the signature file has been fetched with HttpGet under sigLimits, the code calls FileSignatureMatches(zipFile, *signature.body, *key) directly on the current thread. FileSignatureMatches probably hashes the whole zip. For a large package that blocks the event loop, so the status line keeps saying whatever it said last and the window stops repainting. The helpers status and offThread already exist in this function, and I'll reuse them. I'll post "<zipName> doğrulanıyor..." just before the check, then wrap only the FileSignatureMatches call in an offThread lambda. The fail path and its message stay the same.

The null-body check has to run first, on the calling thread, because short-circuiting is what keeps us from dereferencing a missing body. The lambda captures by reference, which is fine only if offThread blocks until the work is done. I need to confirm that, and whether it respects control's deadline or cancellation. A test should verify that a bad signature still fails with the same message and that a missing signature body never reaches the worker.